A motion document keeps its own "modified" flag and its motion and file path as plain fields that any code can assign. Tests and editor code flip the flag by hand. This lets the flag drift from reality, so the editor can report unsaved edits when there are none, or miss real ones. Whether a motion has unsaved edits should instead follow from the motion itself and what its file holds. No code outside the editing session should be able to set that state, and a project check should hold every source to this.

Today the binary-program window tests read `document().modified` to check whether writing a program left the motion unsaved. They also hand `document().motion` straight to `BuildBinaryProgram` and index `document().motion.poses`. Other tests write into those fields freely. The recovery tests clear `modified = false` by hand and set `editDataPath` directly. Because the flag is stored, nothing ties it to the motion or to the file, so any writer can leave it wrong. I am moving that knowledge into the document's editing `session`. There, whether edits are unsaved is probably derived by comparing the motion with what its file holds. Outside code gets read access through `session.motion()`, `session.file()` and `session.IsModified()`.

Rather than keep a settable flag with the rule written only in a comment, I am adding a layer-order check. It scans every source under src for a line that assigns `modified` or `IsModified()` and skips only the edit_session file. The regex must not catch comparisons like `==` or names such as `unmodified`. A declaration like `const bool modified = ...` does count as an assignment, so its cases are spelled out in the test. Tests that need to shape a motion go through an arranging helper, `ArrangeMotion`, with `.motion()`, `.pose(i)` and `.file()`. A test that needs a clean state calls `MarkAsSaved` instead of poking the flag.

In this file the changes are mechanical, but the meaning has to survive. The fixture saves WALK.KZI and then asserts the session is not modified. That now holds only if saving updates what the session thinks the file holds. After writing a BIN, the document must still be modified, because a program is not the motion's file. This pins down that writing a binary does not count as saving. The pose value check of -30 reads through `session.motion()` as well. The `Program` helper builds from `session.motion()` so the expected bytes match what the writer produced.

Beyond this file, the binary-program tests, the recovery tests and probably every editor command that touched `motion`, `modified` or `editDataPath` need the same move. The new source scan will flag any assignment of `modified` or `IsModified()` I miss.